In the main window, whether each command's controls are on or off is decided in several separate places. Build code disables them at start-up, each batch change toggles cells, a preset change locks the advanced lists, and the clip and tracks menu entries have their own rule. These places can disagree. The settings combos, advanced lists, pause/resume buttons and menu entries can then end up out of step with what a batch or the selection allows. I want every toolbar button, menu entry and settings control to follow a single description of the window's command state at all times, from start-up on.

Today the build functions set enabled state by hand. buildMenus turns off clipAction, tracksAction and N13, N14, N26, N7, N8, N10, N11. buildToolbar hides bsSkinButton12 and disables the start, stop, pause and resume buttons. buildJobList disables bsSkinButton7, bsSkinButton8 and bsSkinButton21. After that, applyCommandChange walks a table of Keep/On/Off cells and toggles only what a change names. It diverts Settings into Button22Click or Button23Click and Clip into a separate m_clipAllowed flag with updateClipAction. On top of that, fillAdvancedList sets each combo's enabled from the list, and Button18Click turns all advanced lists off again if working(). So the true state is the sum of start-up values, every earlier delta, and side paths. One missed delta leaves a control wrong. The "has rows" and "row selected" parts are not tracked as changes at all.

I am moving to a model where the form keeps a tracker of batch and settings-lock changes, m_commands. From that tracker, together with the job count and selected-row count, it derives a full state. One refreshCommands function computes commandStates from that state and writes every control absolutely. Nothing is left on Keep. Because of that, the start-up setEnabled(false) and setVisible(false) calls in the build code become wrong and must go. If they stayed, they would be overwritten at best, or they would become a second source of truth if the refresh missed a control. FormCreate calls refreshCommands after setUpRunControls so the first paint already matches commandStates of an empty state. In the toolbar, only bsSkinButton11->raise() remains, so the pause button lies over resume. Which of the two shows now comes from states.shown.

The advanced lists are the subtle part. A list is on only when settings are on and the current preset offers it. fillAdvancedList therefore stops touching enabled. Button18Click calls refreshCommands right after filling the lists, and that replaces the explicit working() loop. I put the refresh before the setAdvancedPosition loop. I think the order matters little for enabled state, but the lists should already carry their final state when their change handling runs. Settings stays out of commandControls because of this preset dependency. refreshCommands handles it directly: the two preset combos, each advanced list and bsSkinButton5. The category combo keeps its immediate repaint, but only when its state actually flips, so a long add or start shows the lock at once.

Clip joins the ordinary table through clipAction and tracksAction. updateClipAction and m_clipAllowed go away. clipRangeClick asks allowedWithASelection instead, which evaluates the state with at least one selected row. That way it can still show its "select an item first" notice when nothing is selected.

Rows and selection need to trigger a refresh. Selection changes now call refreshCommands. The model's rowsInserted, rowsRemoved and modelReset signals do the same, so "has rows" is read from the list and never from a flag. The Button22Click and Button23Click paths probably need to record the lock in the tracker and refresh, not touch widgets themselves. That still needs a check, since the test expects the hidden lock commands to show through.

The test should compare every named control against commandStates. It should cover start-up, a full sequence of batch changes including pause after a stop, settings locked and freed, and deselection. It should use an audio preset so some advanced lists are not offered and must stay off even with settings on. Pause and resume visibility should be checked as well.